The data container still answers "unsupported" when asked to save or load a profile file, or to write or read a memory image as XML. Users therefore cannot keep or restore profiles and memory images. These should work now. Only the configuration file stays unsupported on a bare container, because that file needs a reader object.

Today NLDM_DataBase has stubs that all return NLDM_ERR_UNSUPPORTED. They cover both Serialize overloads (configuration file and profile file), SerializeProfileIn and SerializeProfileOut, and SerializeIn and SerializeOut for a memory id. The comment says they wait for the document classes. NLDM_ARLReader has its own stubs that call NotSupported(0). I am taking out every placeholder except the configuration-file one, so that real implementations, probably placed in a separate serialization source, can provide these entries. A bare container cannot write a configuration file. That file depends on the reader's port, its frame support and its reader information, so only the reader object overrides it. I keep that stub and rewrite its comment to say why, so it no longer reads as "not built yet".

The container's unit test needs updating. The configuration-file call must still return NLDM_ERR_UNSUPPORTED. A profile-file call with a null file object must now fail with NLDM_ERR_NULL_POINTER instead of reporting unsupported, which shows the real path runs and rejects a missing object. The reader's own Serialize, SerializeIn and SerializeOut stubs go too, and I still need to check that their real versions are wired in.